Two test files each keep a private copy of the same hex encode/decode helpers, Hex and Unhex. When one copy is fixed or changed, the other can silently drift out of step. The test code should have a single shared implementation that both files use.

This file has its own Hex and Unhex in its anonymous namespace. Hex writes two lowercase digits per byte. Unhex reads pairs of characters with std::stoi in base 16 and drops a trailing odd character. The PeerClient file has the same two functions, word for word, in an unnamed namespace inside kt::test. I'll move them into one shared header, HexText.h, under kt::test. The PeerClient file already sits in kt::test, so it only needs the include. Here I include the header and add using-declarations for kt::test::Hex and kt::test::Unhex inside the anonymous namespace, so the existing calls keep working without being renamed.

The shared definitions have to be inline, or declared in the header and defined in one .cpp, or two translation units will clash at link time. I also need to check that both test targets have the header's directory on their include path, and that <string> is still pulled in. The behaviour should be identical. A small test should pin it down: lowercase output, a round trip over every byte value 0 to 255, and an odd-length input to Unhex dropping the last character.